In a relay match played through the club, the name banners at the table show only nicks. Players want to see the opponent's picture, and their own, when they hover over a banner, as the history already supports elsewhere. The pictures should come from the club when the match starts and disappear once the match leaves the table.

Today StartRelayMatch builds the RelayMatch from the game, member, club and seat, wires Ended to OnRelayMatchEnded, and hands it to ShowMatch. Nothing fetches the players' pictures, so the banners carry no picture hints. The RelayMatch side is getting a ShowPlayerPictures(historyFolder) that builds PlayerPictureHints over the table and drops them in Close(). My part is to make sure the pictures exist on disk beside the history before that happens. So I call SavePlayerPictures over the club link into programFolder / kHistoryFolderName for two people: the opponent, using start.opponent and start.opponentSex, and the account's own user, using Nick and Sex. Then I call ShowPlayerPictures.

Nicks arrive in cp1251. They have to be converted to UTF-8 the same way RelayMatch converts them when it looks the pictures up. Otherwise the saved names and the lookup names would differ. I pass the opponent first and self second, which matches the order RelayMatch uses (opponent_name, then seated().name). I still need to check that seated().name is the account nick. I also need to check whether SavePlayerPictures blocks or how it handles a missing picture. A test should check that hovering each banner after a relay start shows the matching picture, and that the hint is gone after Close.